The move generator currently finds the transposition table's best move for itself and tells the search through a set of global flags, which couples ordering to hash-table internals and to hidden state. The search is the one that owns the table, so it should decide which hash move, if any, the generator uses when ordering moves. Callers outside the search should still be able to generate moves without it. Move scores and ordering must stay as they are now.

Right now alpha_beta calls generate_evasions() or generate_moves() with no arguments. Somewhere inside, lookup_hash_move() fills the globals hash_move_valid, hash_move_from and hash_move_to. Step 13 then reads hash_move_valid == 0 to decide whether to pre-search at a PV node. The generator module also defines hash_table, second_table, the masks and reset_table_sizes, even though those belong to the hash table. I'm moving the lookup into the hashtable module and having it return a small value: valid, from, to. alpha_beta calls it before generating evasions or full moves and passes the result in, and the pre-search condition becomes !hash_move.valid. The root list does the same by passing lookup_hash_move() straight in. The generator keeps its copy in a file-local gen_hash_move that is_hash reads. Giving the parameter a default of {} means other callers get "no hash move" without being changed.

One edge case: the capture-only branch at depth < 1 never looks the move up, so hash_move stays default-constructed, meaning invalid. The old global would have kept whatever value it last had. Step 13 only runs at depth >= 4, so this makes no difference there. I'm also dropping pre_search_count and its reset, since it serves no ordering purpose. The hashtable test should check that a displaced entry's move comes back through the returned value, from 35 to 45.